Cadenzo can undo an edit but cannot redo one. Once a step is undone it is gone, both in the main window and in the command-line edit tool. I want a Redo entry in the Edit menu, next to Undo, that names the step it would bring back and is greyed out when there is nothing to redo. It should answer to both Ctrl+Shift+Z and Ctrl+Y on every platform. The command-line tool should accept `--redo` and fail clearly when there is nothing to redo. A new edit made after an undo should leave nothing to redo.

At the moment buildEditMenu adds Undo, then builds the common commands through an onPage helper. That helper takes five callbacks, one each for the events, notes, controls, measures and SysEx pages, and picks one by comparing pages_->currentWidget() against each page pointer. Cut, Copy, Paste and Delete each hand it their own set of lambdas. Some of those are null, such as controls for everything except Delete. Delete also wraps the result to catch the tracks page and call DeleteTrack. Properties skips the helper and calls eventProperties(). refreshUndo only updates the Undo action's caption and enabled state.

The thing that is missing is Redo. The sequence needs a redo side: Redo(), RedoCount() and RedoCaption(), mirroring Undo. It also has to drop the redo history whenever a new step is recorded. I need to check whether the sequence already has all of that or whether I add it alongside. In the form, Redo becomes an action right after Undo, and refreshUndo sets its text and enabled state the same way it does for Undo. That way the caption follows each undo, redo and new edit, for example "&Redo String Change" after undoing a rename and plain "&Redo" when nothing is pending.

For the shortcut I won't use QKeySequence::Redo. Its meaning depends on the platform theme: some themes map it to both Ctrl+Y and Ctrl+Shift+Z, and some to only one of the two. Users arrive with either habit, so I set both sequences explicitly with setShortcuts. Since addCommand returns the action, I can set the shortcuts right where the action is created.

While I'm in this menu I also want to retire onPage. Each new command would need five more lambdas, the null entries are easy to get wrong, and Delete already needs a special case on top of it. The pages know their own editors better than the form does. So each common command becomes a value of a small TEditCommand enum: Cut, Copy, Paste, Delete and Properties. A short local helper registers it and forwards it to currentPage().Run(command). Each page then decides what the command means for it. The events page pastes with epNormal, the tracks page deletes the track, and the controls page ignores Cut, Copy and Paste. This needs currentPage() on the form and a Run on every page. Properties now goes through the page too, so I have to check that whatever eventProperties() did still happens from the page that handles it.

The command-line tool gets `--redo` in applyOperation next to `--undo`. When RedoCount() is zero it throws a usage error, "--redo: there is nothing to redo", just as `--undo` does. It also gets a line in the help text saying it redoes the step undone last, until another operation is made.

The tests need to pin down several things. Redo starts disabled with the plain caption. After an undo, both Ctrl+Y and Ctrl+Shift+Z bring the edit back, and the saved bytes match the file before the undo. Redo is disabled again once the history is used up. A new edit after an undo clears the redo history and restores the plain caption. For the command line, two undos followed by two redos should write a file identical to the one without them, and the printed history should list the steps. A redo after a fresh operation, or `--redo` on its own, should fail with status 2 and write no file. The existing edit-menu tests for Cut, Copy, Paste and Delete on each page should keep passing unchanged. That is the check that moving the dispatch into the pages preserved each page's behaviour.